When the CDN ignores the Range header and answers 200 with the whole file, the concurrent CDN path only accepts that answer for a piece that starts at byte 0. Any later piece is refused and fails. A ranged player request can also be told 200 instead of 206. A whole file framed by chunks or by the end of the connection carries no size, so the player's head would get a wrong size. Such origins are valid HTTP and should be served byte for byte, in every mode. If no file size is known, the player should get an error, not a wrong head.

Today `onCdnParsed` sets `acceptBody_` only in two cases: a 206 whose `contentRange.first` equals the piece's next byte, or a 200 when that next byte is 0. Any other 200 or 206 logs "does not start at" and is not taken. A CDN that ignores Range therefore serves only the first piece, and every later piece fails. The head sent to the player copies `r->status` whenever the player asked for a range, so a ranged request can be answered 200. The total comes from `r->length` for a 200, and for a body framed by chunks or by close that is no real size.

RFC 9110 allows a server to ignore Range and send the full representation. I want to treat a 200 as the whole file and cut it to the piece as the bytes arrive. In `onCdnParsed` I will record that the answer is a whole file and how many bytes precede the piece: `next`, which is `want.first + cdnReqOffset_`. `acceptBody_` then becomes true for any 200. I also log at info level when the cut starts past byte 0.

The cut belongs in `onCdnChunk`, ahead of the existing code. First I drain up to the remaining skip count from `r->body` and decrement the counter, because the skip can span many chunks. Then I keep at most `room` bytes and drop the rest. If nothing is left, I return early. This reuses the existing room check, the cache write and the player path unchanged, and it avoids a second write path for whole-file answers. Because the kept part never exceeds `room`, the "body longer than the piece" warning no longer fires for whole files. `onCdnSuccess` handles whatever is still buffered at the end, so it has to run that tail through `onCdnChunk` first. If that marks the piece as failed, it returns. Both new fields must be reset in `_requestCDN` next to `acceptBody_`, so that a 206 on the next request is not cut by stale state.

The size needs care. When a 200 has `r->length == http::kUnboundedLength`, which needs `http/entity.h` included, I fall back to `resource->fileSize`. That is probably known only when there is metadata. If it is below 1, I warn, clear `acceptBody_` and set `pieceFailed_`, rather than send a head with a made-up size. Re-requesting the file would be the other option, but it would not produce a size. The status sent to the player becomes 206 whenever it asked for a range, because it gets exactly that range whatever the CDN sent, and 200 otherwise.

Edge cases: a piece at offset 0 has a skip of 0 and only needs the tail cut. A resumed request after a time-out has a nonzero `cdnReqOffset_`, so the skip includes the bytes already in. A chunk that lies entirely before or entirely after the piece yields nothing and returns early. The header comment at the top of the file should also say that a whole 200 is cut to the piece.

The test should run each origin fault (body framed by close, Range ignored, lower-case names, all at once) in three ways: ordered with metadata, ordered without, and multipart without. Each case needs a fresh id. For a range in the middle, it should check 206, `Content-Range: bytes 150000-209999/300000` and exact bytes. It should also check an open tail range and the whole file. Without metadata, an answer that is both unframed and ignores Range must give the player 502 with an empty body for every range and for no range.